Before start-up has set the two music decks, any statement that touches the current or other deck fails with a special "invalid call" kind, not an ordinary failure. Failure rules may treat that kind differently, so a statement that runs before start-up finishes can escape its rule. Using an unset deck should fail exactly like any other failing call, with the same "Object variable not set" message, so the caller's rule handles it.

Today currentPlayer() and otherPlayer() go through the private helper deckSet, which dereferences objCurrentPlayer or objOtherPlayer. On a null pointer it throws a Failure tagged FailureKind::InvalidCall with the text "Object variable not set". That kind is probably treated apart from general failures wherever failure rules dispatch on it. So an unset deck does not behave as "any failing call" would, even though the long comment promises the caller's rule handles it. I keep the helper, the null check and the message text, and only change the kind to FailureKind::Other, so the throw reaches the caller's rule like any other failure. I also rename the helper to deck, its parameter to reference, and shorten the comment on the pointers to state the same contract.

I would also drop the direct include of core/Failure.h. Failure and FailureKind are still used in this header, though, so I need to confirm they still arrive through PlayQueueTable.h or SettingsTable.h. Otherwise the include stays. Code that matched InvalidCall for this case still needs a look. A test should call currentPlayer() and otherPlayer() with the pointers still null. It should check that each throws a Failure of kind Other with the unchanged message, and that a statement under a failure rule catches it instead of letting it escape.